How many threads a decode uses, and whether a thread start fails, can today be controlled only through process-wide testing hooks. Those hooks act on every thread in the process, so concurrent callers and tests interfere with each other, and an embedding application cannot cap or supply the threads one decode uses. Each decode call should accept its own source of threads through its options, covering both the thread count and how threads are started, and fall back to the machine's when none is given. The global testing hooks should go.

Every parallel step of `Decode` gets its threads from the machine. `maxDifferences` runs its row bands through `parallelFor(bands, …)`, `searchChannels` finds peaks for the three channels the same way, `addPassPeaks` handles its channel pairs, and `decodeHypotheses` starts a `ScopedWorker` per extra hypothesis. The steadying path calls `decode_steady_residuals` and `decode_steady_backgrounds`, which both run `parallelFor` internally. The only way to change the hardware count or to make a start fail is through `setHardwareThreadsForTesting` and `setThreadStartLimitForTesting`, which write global atomics that every thread reads.

The cause is that state lives at process level. A start limit set by one test also counts starts from any other decode running at the same time, and no caller can give a single decode fewer threads. I am adding a `ThreadSource` with a virtual `hardwareThreads()` and a virtual `start()`, plus `ThreadSource::machine()` as the default. `parallelFor` and `ScopedWorker` gain overloads that take a source. The old overloads forward to the machine's source, so other callers keep working. Overriding both count and start, rather than passing only a count, keeps refusal injection possible, which the start-limit hook offered. Once that is in place, both global hooks and their atomics can be deleted.

Inside `Decode` I add a `threads()` accessor. It returns `*o_.threads` when the option is set and `ThreadSource::machine()` otherwise. Every `parallelFor` and `ScopedWorker` in the class goes through it, so no step silently falls back to the machine. `decode_steady_residuals` and `decode_steady_backgrounds` take a `ThreadSource&` as a new last parameter. `steadiedField` passes `threads()`. `decode_scan_frames` is a free function with no `Decode` at hand, so it repeats the null fallback on `options.threads`. Other callers of the two steady functions probably exist and still need a look, because the parameter is not defaulted.

Some edge cases. A null option must behave exactly like today's default. The fallback to running inline stays keyed on the thread-local `insideParallelFor`, so a nested `parallelFor` still starts no threads whatever source is passed. With a source that reports one hardware thread, or with n = 1, nothing is started. A source's `start()` that throws must still lead to all started workers being joined and the error being rethrown, the same as with the old refusal.

Tests should pin down the following. With a source that refuses after a fixed number of starts, a decode surfaces `std::system_error` and leaves no thread running. With a source reporting one hardware thread, no start is ever requested. Decodes with different counts, and with no source given, produce identical candidates. Two decodes given separate sources do not affect each other's start counts. The former hook-based tests need rewriting against such sources.